An RLE-compressed DICOM file whose segment offset table is damaged, with for example a second segment offset far beyond the fragment, can make DCMTK's RLE decoder read well past the end of its fragment when the reader asks for pixels. The reader should refuse such a file instead. It should return no pixel pointer and a zero count, and log a clear "damaged RLE segment table" message. Otherwise malformed or hostile inputs can crash the viewer.

Today readDicomPixelPointer already refuses some files before decoding. The existing test for pixels whose size differs from the header checks for a null pointer, a zero count and a logged message. For RLE data, though, the reader probably hands the fragment straight to DCMTK. DCMTK trusts the 64-byte segment header: the segment count and each offset are used as given. A huge second offset then makes it read far beyond the fragment. So the reader has to check the table itself before decoding. It should confirm that the segment count is plausible and that every offset lies inside the fragment, after the 64-byte header, with the offsets not decreasing. I would rather do this than catch errors from the decoder, because the overread happens inside DCMTK before any error can come back.

To test this, I build a real RLE file instead of writing one by hand. I write a small grey native image, run dcmcrle on it, and then find the header bytes for two segments with the first at offset 64. That pattern is specific enough to locate with std::search. I overwrite the second offset with 0x40000000, write the file back, and expect readDicomPixelType to still succeed, since the header is fine. Then I expect a null pointer, the count reset from 9 to 0, and the "damaged RLE segment table" log line. The test needs the algorithm header.

It also helps to be able to keep the files tests generate, for example as a fuzzing corpus. So TempDir's destructor should skip the cleanup when QV_KEEP_TEST_FILES is set.